The completion list of function names keeps its own alphabetical copy of every spelling (sin, sen, arcsen, tg, cotg…) and its own "rad" prefix. These can drift from what the evaluator actually accepts. Completion should offer exactly the spellings the evaluator understands, and the two should stay in step.

At present the completion-words file has its own hand-written array of eighteen function spellings, and a leading_letters array that spells out "rad" and "x". The evaluator has its own knowledge of the same names and of the radians prefix. So adding or renaming an alias in one place leaves completion wrong unless someone remembers the other. Rather than keep the array and add a test comparing it to the evaluator, I want function_name_words to point straight at the evaluator's table of spellings, through the function_names header. That table has to stay alphabetical, because candidates are listed in its order, and the comment should say so. The "rad" entry becomes radians_prefix from normalise_term.h, which strip_radians_prefix uses too.

The candidate list has a fixed capacity. To stop a longer table from quietly overflowing it, I add a static_assert that function_spelling_count is at most completion_candidate_capacity. Tests should check that completion still lists every spelling in alphabetical order, and that "rad" and "x" are still accepted before a name.